The test harnesses that drive the main window each keep their own copies of the same small helpers. These helpers wait for a condition while pumping events, look up a view control by its id, and type a network target into the port panel. The copies have drifted. One of them silently carries on when the host or port field is missing. We want a single shared set of window-driving helpers, so every harness drives the window the same way and fails loudly when a panel control cannot be found.

In this preview stall case, WaitFor pumps events with processEvents until a predicate holds or the timeout passes. Find looks up a direct child by its numeric id. OpenNetwork picks the Network port kind, finds the host combo and port edit on the port panel, and returns false if either is missing. The other harness has the same WaitFor and Find, plus a TypeNetworkTarget that returns void and just skips typing when a control is absent. Its OpenPort then clicks Open anyway, and the failure only shows up later as a timeout. I'll move WaitFor, Find and a bool-returning TypeNetworkTarget into a shared windowdriving.h and include it from both files. The duplicate copies in each file then go away.

OpenNetwork keeps its PortPanel wait and the send-enabled check. Only the typing step is delegated, and its false result is propagated. The other OpenPort returns false on the network branch the same way. Serial cases keep SetDeviceOverride and are unaffected. The header has to bring in everything the moved code uses: the elapsed timer, the event loop, the combo and line edit, ViewId, PortKind, FindPanelControl and the Eth ids. I also need to check that no file still defines its own Find or WaitFor, because that would clash with the shared one. A test should show that a missing host or port control makes opening fail at once, and that a normal network open still enables Send.